The bench tool can time and profile conversion, but it cannot do the same for the LOGO checker. Work is under way to make the reader and lexer faster: words are sifted many bytes at a time, CR LF is handled as one line end, and brackets are indexed. We need two things. First, a way to run conversion followed by checking on a set of files, so a profiler can see where the checker spends its time. Second, a way to print every finding the checker reports for LOGO files as they are, with line, column, kind and message, so the output of two builds can be compared to show they agree.

Today the tool has four commands: generate, memory, convert and digests. The convert command opens each file with an ifstream and builds a string from istreambuf_iterators. It then runs ConvertDocument and adds up the sizes of the logoText it produces. Nothing in the tool calls into the logo checker. So when I change the lexer, I have no way here to profile the checker or to show that its output did not move.

I will add two commands. "check FILE..." converts each file and passes the logoText to CheckProgram. It prints only the total number of findings, so the printing costs nothing next to the work a profiler should see. "findings FILE..." passes each file's bytes straight to CheckProgram, with no conversion, because the goal is to compare findings on real LOGO programs. It prints one line per finding: the path, then line, column and kind (as an int), then the message. Every field is in the line, so a plain text diff between two builds shows any disagreement, whether in a position, a kind, or wording. I reach for CheckProgram, the Finding type and its fields from logo/checker.h. I should look at that header to confirm that line and column are ints and that kind is an enum I can cast, to match the format string.

There are now three commands that read files, so the reading moves into a ReadFile helper. The iterator approach grows the string step by step, and a profiler would count those copies as part of the work. Instead, ReadFile opens the file at the end, takes tellg, sizes the string once, seeks back and reads it all in one call. If the file cannot be opened, tellg gives -1, so I clamp it with std::max against zero. That way a missing file gives an empty string rather than a huge size. This means adding algorithm and dropping iterator from the includes. Convert uses the same helper, so its behaviour should stay the same apart from the cost of reading.

The usage message has to list the two new commands, and so does the comment at the top of the file. Both new commands ask for at least one file, the same as convert. Otherwise they fall through to the usage message and return 2.

The tool itself needs no unit test. The lexer changes it is meant to guard are pinned down by tests beside the reader. One test covers words that end at their first ending byte whatever their length or offset, including bytes that only look like ends and a "-" between letters. Another covers the bracket index with its lines across CR LF. Running findings on a corpus with the old and new builds is the end-to-end check that no finding moved.